When a scroll glide is handed to another clone (a second mouse), and that clone is unplugged before the glide has posted anything through it, the clone the glide left is never settled. Its rest is also lost, though it was meant for the unplugged clone. The clone that keeps scrolling should still end up on whole detents.

Today `aim` takes only the target distance. `WheelAccounting` learns which clone a glide runs through only when something is posted there, which sets `lastPosted_`. `forget` finishes only what that clone was tracked for. Suppose the glide is re-aimed at clone 2 and clone 2 is unplugged before its first post. Then `lastPosted_` still points at clone 1. Nothing completes clone 1's leftover the way the first post to clone 2 would have, and the rest owed to clone 2 is never sent. So I'll make `aim` take the clone the glide posts through and remember it, with the sign of the target, in `aimedAt_`. In `forget`, if the clone going away is the one aimed at, and the last post went somewhere else, I'll call `completeLeft` with that direction and `ledger_.sendRest()`.

Both callers have to pass `glide.proxy.id`: `CloneWriter::aim` and the test harness's `glideAimed`. A scenario should pin this down. Notch on clone 1, notch on clone 2, unplug 2, then notch on 1 again. Clone 1 should show 240 points over 2 detents.